When the dish is switched between "depth" and "f/D" in the performance window or the build-templates dialog, the number already in the second box stays as it was. That describes a different dish. Switching modes should convert the figure so the dish stays the same: 125 deep on a 1000 dish becomes f/D 0.5, and back again.

At the moment the mode combo in PerformanceWindow only calls Recalculate. The dialog's DishModePicked only renames the second box's accessible name and then recalculates. So a depth of 125 gets read as an f/D of 125, which describes a nonsensical dish. Both conversions use the same relation: depth = D/(16·f/D) and f/D = D/(16·depth). I'll add one shared helper next to the dish request checks that returns the other figure. It returns nullopt when the diameter or second size isn't positive or the result isn't finite. Both windows parse the current texts with the separator, convert, and write the result back with GeneralNumberText. Unparseable or zero input is left untouched.

The write must not fire a second recalculation or an edit handler. In the performance window I'll use a QSignalBlocker on secondEdit_. In the dialog I'll use its updating_ flag. Tests should check the round trip: 1000/125 gives 0.5 with focalLength 500 and then back to 125. In the dialog, 156.25 ↔ 0.4 should keep the petal length unchanged.